When the main frame starts, it should ask the report server for its viewer page, so the page is warm before anyone opens a report. The server address comes from the ReportServerUrl entry under [Server] in pilo_f.ini. The request must go out exactly once, in the background. The frame must not wait for it, must not retry it, and must not show the user any message if the server is slow or unreachable. A missing or dead report server must never hold up start-up or interrupt the user with a prompt.

The frame already reads settings from pilo_f.ini in the home directory. The existing menu tests build it through the `frame(...)` helper and check prompts through `m_prompts`. There is probably no request to the report server at start today. I need the frame to work out the viewer page address, which is the ReportServerUrl value with "/rdviewer.html" appended, and to expose it as `viewerPageUrl()` so the test can check what was built. The exact joining rule, for example how a trailing slash is handled, still needs a look.

The request has to be asynchronous. A blocking fetch during construction would be simpler, but it would make start-up as slow as the server. That is exactly what I want to avoid, so I send it through an event-loop-driven network request and ignore the reply. An error on that reply must not reach the prompt recorder. Other ways of reporting the error in the frame might pass it to the prompter, so I have to make sure this path does not. There must also be no retry on failure or timeout, because a retry would show up as a second request.

There are three edge cases. First, the server answers slowly, so the frame must already be usable before any request lands. Second, the port is closed, so the connection is refused right away and the error handler must stay quiet. Third, ReportServerUrl is absent, in which case I probably skip the request entirely. The test helper also needs to support this. I need a small HTTP server in tests/support that has routes, a response delay, a record of requests, a way to wait for requests, and a free closed port. It may already exist in part, but that needs checking.

The tests should pin several things. With a delay of 300 ms, the server has no requests right after construction. It then receives exactly one request, to /rdviewer.html. After waiting past the delay, the count is still one, and there are no prompts. A second test points the URL at a closed port and checks that `mayShow()` stays true and that no prompt appears after a short wait.